The FFT work pool sizes itself from the machine's total core count, even when the process may only run on some of those cores. Its waiting threads also busy-poll for a long stretch in every case. When there are more pool threads than processors the process can use, or when the machine is busy with other work, the polling threads take processor time from the very threads they are waiting on, and from other processes. The pool should default to the processors actually available, never exceed its thread cap, and stop hurting throughput when it is oversubscribed.

Today the pool's default size comes from `all_cores()`, which is `std::thread::hardware_concurrency()` floored at 1. That count ignores any affinity mask or container limit, so a process confined to two cores on a large host still starts one thread per host core. The initial `resize(*made, all_cores())` in `pool()` also skips the `kMaxThreads` cap of 64. So does the `threads <= 0` branch of `work_pool_set_threads`, which only applies `std::min` to explicit positive counts. On a machine with more than 64 hardware threads, the default pool can therefore exceed the cap.

The second problem is the polling. Both `worker_loop` and the caller's wait in `parallel_for` spin up to `kSpinRounds` (30000) pause rounds before sleeping on the futex. That pays off when every thread has its own processor, because it bridges the short serial gaps between parallel steps without a costly wake. When threads outnumber usable processors, though, a spinning thread occupies a processor that a worker still holding an item needs. On a loaded machine, the spin also competes with unrelated processes.

My plan is to take the processor count from a shared helper, `usable_cpus()` in fft/usable_cpus.h, which I expect to reflect the affinity mask. I will use it both for the default size and for deciding how to wait. Both defaults get clamped to `kMaxThreads`. In `resize`, I store a per-pool `spin_rounds`: `kSpinRounds` when `threads <= usable_cpus()`, and 0 otherwise, so oversubscribed threads go straight to sleep. I considered lowering `kSpinRounds` globally instead. I'm not doing that, because the long spin is what made two-thread runs faster, and it only hurts when it can't get a processor of its own. For the shared-machine case, `spin_pause` takes the round number and calls `sched_yield` every `kRoundsPerYield` (256) rounds instead of pausing. On an idle machine the yield returns at once, so the polling stays cheap. I'll also update the comment on `kSpinRounds`: the real-data step is now split across the pool through the recurrence marks, so it no longer counts as one of the serial gaps.

A few details need care. `spin_rounds` is a plain int that workers read without the lock. I set it before the new workers are constructed, so thread creation orders the write before their reads. The caller in `parallel_for` probably reads it while holding `owner`, and `resize` also runs under `owner`. `sched_yield` needs `<sched.h>`, and this stays POSIX-only, just as `__builtin_ia32_pause` is already x86-only. I still need to check what `usable_cpus()` costs, since `resize` calls it each time. It is probably cached or cheap, but I want to be sure. The unused `all_cores()` goes away.

A user who explicitly asks for more threads than usable processors still gets them. They simply don't spin. A request for zero or fewer threads now means the usable count, capped at 64.

Tests should check that the default pool size equals min(usable processors, 64), and that `work_pool_set_threads(0)` resizes to that same value. They should also check that a request above the usable count, and one above 64, produce the expected thread counts and still compute correct `parallel_for` results, including nested calls from inside a job. Timing can't be pinned down reliably, so correctness in the oversubscribed, non-spinning mode is the main thing to guard.